This test file does not match the project's formatter output: its includes are in the wrong order and the parameter list is wrapped differently. Running the formatter rewrites it, so real test edits get lost in style noise. It should be formatter-clean, with the tests unchanged.

Right now the file lists the standard headers <functional> and <string> first and puts <gtest/gtest.h> in its own block after them. The formatter puts the gtest include at the top, followed by the standard headers, and then the project headers such as "fakes.h" and "settings/controller_state.h". In the INSTANTIATE_TEST_SUITE_P list, each TitleCase sits on its own line. The formatter joins the short HalfWidthPairRefused and LeadByteF0Refused entries onto one line because together they fit within the column limit. I am conforming to the formatter rather than adding clang-format off guards or changing its config, because those would only hide the mismatch in this one file.

This is layout only. The cases, their names, inputs, expected outputs and the naming lambda all stay exactly as they are. No new test is needed, but the suite should instantiate the same set of cases as before, and a formatter check on this file should come back clean. A test file that is being edited alongside this one is getting a similar include reorder, with its own header moved first. Other test files probably need the same pass, and that still needs a look.